Right now each file implementation decides for itself whether a file may be mapped. PosixFile's mapShared refuses file systems it does not trust, but mapPrefix maps anywhere. On a network or FUSE shop folder, a station could then read stale pages or lose its writes. Every File, including the test wrappers, should follow one rule: map only on file systems known to keep shared mappings coherent, and otherwise read and write with calls. The call-counting test wrapper must follow the same rule, report the real file system type, and count a mapping only when one is actually passed on.

The counting wrapper now overrides mapPrefix and mapShared directly. It adds one to maps, except for mapShared when refuseMapShared_ is set, and forwards the call. It also overrides releaseResident and counts it under a field of its own, releases, which feeds into total() and into the += and -= operators. PosixFile no longer needs releaseResident, so it probably leaves the File interface. Either way, the wrapper's override, the releases counter and its place in total() and in both operators have to go.

The mapping rule moves into File. The public mapPrefix and mapShared become non-virtual and check mappingCoherent(fileSystemType()) first. Only when that check passes do they call the protected virtuals doMapPrefix and doMapShared. So the wrapper has to override the protected hooks instead of the public calls. I considered leaving the check to each subclass, the way PosixFile's coherentFileSystem works today. That is exactly what lets the doubles and mapPrefix slip past the rule. Putting the check in the base class means no File can skip it.

The wrapper also has to pass fileSystemType straight through to the file it wraps. Otherwise it would fall back to the base default of 0, which counts as unknown, and would refuse every mapping even over tmpfs. I will not count that call. PosixFile asks the system once and keeps the answer, so counting it would show nothing about how a station behaves. Inside doMapPrefix and doMapShared the wrapper calls f_->mapPrefix and f_->mapShared. The inner file therefore applies the rule a second time, against the same type, so the result stays the same. maps is still counted before forwarding. It now means the policy let the mapping through and refuseMapShared_ did not refuse it, even if the inner file then returns nullptr. The header comment needs rewording to say this.

Tests should check several things. Over a local file, a mapPrefix or mapShared call adds exactly one to maps. Over a file reporting NFS, for example through the remote test Env, maps stays zero and reads go through readAt. With refuseMapShared set, mapShared returns nullptr and counts nothing. fileSystemType does not change total().